Reading a dBase table through the record stream always starts a helper thread to decode records ahead whenever a second processor is available. On text-heavy tables, memo tables included, this makes the whole run slower than decoding on one processor, because the caller ends up pulling every decoded value out of the other processor's cache. The stream should decode ahead only on table shapes where that actually saves time, such as numeric, wide, Visual FoxPro and dBase III tables. The tests that exercise the helper must still be able to force it on.

Right now the dbf_record_stream constructor returns early only when tk_usable_cpus() is below 2. Otherwise it tries to start helper_ running produce() from the current position, and it falls back to in-caller decoding only if the thread cannot be created. The helper does not pay for itself by decoding text ahead. Copying or table-converting text costs about as much per byte as reading the result back out of another processor's cache. The real saving is in parsing numbers and dates. So the choice has to depend on how much of a record is text and how much is parsed fields.

I will add a predicate that walks table.layouts(). It counts as text the widths of varchar, bytes, and text fields decoded to VT_BSTR. It counts as parsed every other field except memos, logicals and null_flags. Memo text is spread over the records: memo_file()->size() divided by record_count(), and only when there is a memo file and at least one record, so the division is never by zero. The helper runs when text bytes are at most a fixed amount per parsed field. I am picking 64 so that the numeric, wide, FoxPro and dBase III benchmark tables qualify and the text and memo tables do not. A table with no parsed fields qualifies only if it has no text and no memo either.

The constructor takes a helper_use argument that defaults to where_it_pays, so existing callers get the new behaviour without changes. I am not probing at run time, because timing the first batch would add complexity and noise. The existing stream tests have to pass always, or on text-shaped tables they would stop exercising the helper. A new test should build a 300-field numeric table with deleted rows, split into small batches. It should check that the always path and the default path both hand over every record once, in order, matching one-by-one reads.